The line deviation map misses two things. First, when a form zone has been fitted, the map still shows the extremes and calls the tolerance bracket a "band". It should ring and label the zone's support points instead, the way the plane map now does, and call the bracket a "zone". Second, the horizontal axis title is always "position along the line", even when the map's along-coordinate is something else. The title should come from the map itself.

There is also a bug with large inputs. The grey trace thins to one point in a stride, but the coloured marks still draw every point. That disagrees with the caption and can make the file far too large.

Today `drawLineMap` works out `stride` from `markStride(points)` and passes it only to `drawTrace` and `drawCaption`. `drawTrace` sorts the indices by `map.along`, takes every stride-th one and joins them into a polyline. `drawPointMarks`, though, loops over every deviation and draws a circle for each. The mark radius is sized from the full point count too. The caption is still told the stride, so it claims one point in stride is drawn while every mark is in fact present. Past `kMostMarks`, that is just the file size the stride exists to prevent.

The clean fix is to pick the drawn points once. I'll take the sort-and-stride part out of `drawTrace` into a helper that returns the drawn indices in order along the line. Both the trace and the marks will then walk that same list, and the radius will be based on `drawn.size()` rather than on all points. Spacing between marks should reflect what is actually on the page. Recomputing the stride separately inside each drawing function would work too, but it risks the two drifting apart again. Sorting once is also cheaper. When the stride is one, the list is just every point in along-order, so small maps look as before apart from the order the marks are emitted in.

For zones, the plane map already switches on `map.supports.empty()`. It calls `markSupports` with a `place` callback and otherwise falls back to `markExtremes`. I'll do the same here, hoisting the lambda into a named `place` so both branches share it. I'll pass `joined` as false. Joining the supports into a triangle or crossing segments is a picture of how they lock a plane in two dimensions, and drawn on a deviation-along-line profile those lines would probably mislead more than they help. The rings and the coloured "high #n" style labels are enough. The band bracket's label becomes "zone" when supports exist and stays "band" otherwise. The width text under it is unchanged.

Supports and extremes are placed through `map.along[i]` and the deviations by their original index, not through the drawn subset. So a support that the stride skipped still gets its ring at its true position, just without a coloured mark under it. I think that is acceptable: the ring is what matters. With no points at all, the radius division behaves as it did before, since `drawn` is empty exactly when `along` is. The caption still receives the full deviation count and the stride, so it stays truthful now that the marks really are strided.

The axis title will use `map.alongName` with the unit. That means `LineMap` needs an `alongName` field, as well as the `supports` vector it now reads. Every place that builds a `LineMap` must fill in `alongName`, or the title will come out as just " (unit)". I still need to look through those builders. Whether the caption for a zone line map should list the supports, as the plane map's does via `supportsText`, is worth checking, but the caption lines come from `map.caption`, so that belongs where the map is built.

Tests should cover several cases. With more points than `kMostMarks`, the number of "point" circles in the SVG should match the strided count, not the input size. A line map with supports should contain "support" rings and the "zone" label and no extreme labels. One without supports should keep "band" and the extremes. The axis title text should follow whatever `alongName` is set to.